The elastic and tape stretch engines each carry their own copy of the same play-region logic. Both define an identical region struct and compute start, end and loop bounds from the normalised parameters the same way. Both also repeat the same region and loop minimums and the same declick ramp length. Any fix or tweak has to be made twice and the two engines can silently drift apart. Both engines should share one definition of the play region and the declick ramp, so they behave identically by construction.

Right now ElasticStretchEngine::getPlayRegion and TapeStretchEngine::getPlayRegion are line-for-line identical. Each returns an empty region when there is no sample. Each clamps start and end into the sample's frame count and marks the region usable when it spans at least minimumRegionFrames (8). When looping is enabled and the region is usable, each clamps the loop bounds into the region and marks the loop usable at minimumLoopFrames (16) or more. Both engines also compute rampSamples as the larger of 16 samples and 3 ms at the sample rate. All of these constants are private to each class.

I'll move the region into a shared PlayRegion type with a static PlayRegion::of that takes the frame count and the parameters. Both getPlayRegion methods then become one call, passing 0 frames when sample is null. With zero frames every bound clamps to 0 and the span is below the minimum, so the region is unusable, same as the old early return. I'm passing a frame count rather than the sample pointer so the helper stays independent of sample storage and is easy to test. The ramp length becomes a shared declickRampSamples (sampleRate). fullFadeRamps, speedGlideSeconds and the other engine-specific constants stay where they are. noteOn's guard on too-short samples now reads PlayRegion::minimumRegionFrames, so that constant has to be public on the shared type. Both headers need the new include, and the nested structs and duplicated constants go.

A test should pin PlayRegion::of against the old behaviour. Cases: zero frames gives an unusable region; a span just under and exactly at 8 frames; loop disabled leaves loopUsable false; loop bounds outside the region clamp into it; a 16-frame loop threshold. Another check: declickRampSamples returns 16 at low rates and 0.003 times the rate at higher ones.